Today, inv(A) or inv(B) on a matrix that is not square quietly prints the element-wise reciprocal of each entry under the label "inv(A)=". It looks exactly like a genuine inverse, so a user can take it for one. A non-square matrix has no inverse. The command should refuse such an operand with a clear message saying the matrix must be square, for example " Error: To Calculate inv(A), the Matrix must be square!". It should do this before reading the operand's elements. The reference implementation and the tests should agree on this behaviour.

Right now InvertMatrix checks whether Rows equals Cols. If they match, it reads the editor into split real and imaginary arrays and calls MatInverse, refusing with "has no result" when that fails. If they don't match, it falls through to ReadOperand and fills a matrix of the same shape with 1/a for each element, leaving zeros as 0. It prints this under the normal "label=" line. That is the root problem: the output is indistinguishable from a real inverse. A side effect is that a tiny element in a non-square operand raises "Division by zero" while its reciprocal is being computed.

I'll make the shape check come first and refuse immediately, using " Error: To Calculate " + label + ", the Matrix must be square!". Since the operand is never read, the non-square branch goes away and so does the core/cancel.h include, which only that loop's CheckCancelled needed. I could keep the reciprocal behind a message or some other label, but any output under inv() invites misreading, so refusing is cleaner. ReferenceInverse needs the same early Refuse before ReferenceOperand so the two implementations stay in step. The square path doesn't change.

Tests need updating in a few places. The non-square case now expects the refusal panel, followed by an empty line, for inv(A) with a 2×3 operand and for inv(B) with a 1×2 operand. The tiny-element test no longer throws; it gets the refusal instead. The parse-error test has to use a square operand ("1 abc", "2 3"), because otherwise the shape refusal would fire before any parsing happens. It should still throw ComplexParseError with only the label on the panel. Any checks code that looks at inv refusals probably needs a look for the new message text.